The virtual printers take whatever a host sends as fast as it arrives: a long receipt "prints" instantly, and the serial line ignores any configured speed. Real printers move paper at a finite rate and run their serial port at the speed stored in their settings, so drivers that depend on back-pressure, busy signalling or matching baud rates cannot be tested here. I want an optional print speed, in millimetres of paper per second, that paces the network printer and the serial line. I also want an optional serial speed, stored in the printers' settings and held on the line. Unsupported speeds must be refused at startup.

Today `PrinterBox::Print` loops over the held bytes in `kFeedSlice` chunks. For each chunk it takes `mu_`, stops only if the printer is offline, and hands the slice to the printer or the bridge. Nothing limits how fast that goes. The constructor only sets the paper width on each `VirtualPrinter`. The serial sink built by `sink(1)` carries just the receive and print callbacks, so the pty endpoint has no notion of line speed. The gap is plain: there is no model of time at all.

For pacing, I keep a deadline per line in `printing_`. Slot 0 is the network printer and slot 1 is the serial line. The serial line's printers share one deadline because the line feeds them one after another. The cost of a slice should come from paper, not bytes: a text line and a raster block of equal length move very different amounts of paper. So I sum `PaperFed()` over the line's printers before and after the slice. Index 0 covers only printer 0; the serial line covers indices 1 through `kPrinters - 1`. I turn the difference into seconds at 8 dots per mm divided by the speed, and push the deadline forward by that much. I could sleep inside `Print` until the deadline passes, but that would block the endpoint thread and possibly stall the others. Instead `Print` breaks out early, returns how much it took, and exposes `Busy(index)`. `Busy` returns the milliseconds left before the deadline, rounded up, so the endpoint can wait and come back. Slices get a smaller `kPacedSlice` so one slice cannot overshoot the pace by much.

There are edge cases. After an idle stretch the stored deadline lies far in the past. Catching up fully would let a burst through unpaced, so I clamp the deadline to no earlier than now minus a small slack (20 ms). A slightly late wake-up is still forgiven. An offline printer reports zero busy time, since it is not printing anything. A speed of zero or below means no pacing, and negative values are clamped to zero. When pacing is on and no TCP socket buffer was chosen, I set a small default `kPacedSocketBuffer`. Otherwise the kernel would quietly absorb large amounts and hide the back-pressure from the client.

For the serial speed, a value of 0 leaves the printers' stored settings alone. Any other value must map through `BaudCode` from the command definitions. If it does not, the constructor throws `invalid_argument` naming the speed. A valid code is written into every printer's `StoredSettings`. The serial sink then gets a `baud` callback that reads the current `Settings().Baud()` of printer 1 under the lock. That way a host that later changes the setting through commands is followed too. `holdLineSpeed_` records whether the line is held at all.

Other pieces need to move with this. `Options` gains `serialBaud` and `printSpeedMmPerSecond`. The class gains `printing_`, `printSpeed_`, `holdLineSpeed_` and the two new constants. `mu_` must be mutable, because `Busy` is const and locks it. `Sink` needs its new members. I leave the slot before the busy callback empty for these sinks; what it is for is unclear to me and worth checking. The TCP and pty endpoints must actually consult the busy and baud callbacks, and that still needs a look.

Tests should pin down several things. An unsupported baud throws at construction, and a supported one shows up in every printer's settings and through the serial sink's `baud`. With a speed set, feeding a known number of dots leaves `Busy` at roughly dots / 8 / speed, and `Print` refuses more bytes until that time passes. The serial printers share one budget. An offline printer reports zero. A long pause does not let a backlog rush through.